Each row a sweep case writes carries the case number, its factor levels and the seed, but not the values of the design's fixed settings. The merged results therefore cannot show what those settings were. The rows should carry the fixed values too, placed after the levels. Separately, case numbers should keep working once a study grows and its cases are no longer a plain expansion of the design.

Right now caseRowPrefix takes the SweepDesign and calls designCase(design, k), so every row begins "case,levels...,seed". There are two problems with that. It leaves out the fixed settings. It also assumes case k is whatever the design expands to at position k. A folder that has grown, with its numbers kept in case-index.csv, can map k to a different case, so the prefix has to come from folder.caseAt(k). That is why I am changing the signature to take the SweepFolder, not adding another design parameter. The folder gives access to both the case mapping and design().fixed.

Each fixed value then goes in after the levels and before the seed. The caller in runSweepCase and the check in caseRowsProblem both need updating, and so do the header comments. The results header and the maximum row bytes probably need a look as well, so the column count stays right. A test should check the prefix of a design that has fixed settings. It should also check that a row from a grown folder is prefixed with the indexed case, not the plainly expanded one.